Replace Sound makes the user type a place number into a text box and reply with an error when the number is out of range. That is awkward, and the user cannot see which sound sits where. The user should instead pick the place from a list that shows each place's number and current name. The file dialog that follows should then say which place is being replaced.

Today replaceSoundCommand starts from the place under the current pad (e_.padMap[e_.currentPad]) and asks for a number as text. The existing test answers "3" to replace the third sound. It answers "22" to get a message containing "1 to 21". Typing a number is error-prone, and the error path only exists because free text allows bad input. I'd rather offer a list built from what the pads already show. So I'm adding placeNames, which pairs each place's number with its shortName, like "1 Kick 1", for every place up to kKitSize. Replace Sound shows those names in a choose-from-list prompt. The chosen place's number then goes into the open dialog's title, "Replace Sound 3".

An index the list does not hold still has to be guarded. With a list there is no message to write; such a choice should just leave the kit alone. The test picks index 2, expects the title "Replace Sound 3", and checks that the sound there is now "tone" while sound 0 keeps its built-in samples. It then picks index 21 and checks that the kit pointer is unchanged. The fake platform's chooseAnswer support still needs a look.